The thread count a user gives on the command line is not honoured by every stage. Image output (PNG and PPM, classic or enhanced) and reading the --color-by scalar file still run on the default thread count. Every stage should use the requested count, so runs can be limited and reproduced.

In `run`, the classic image path calls `writePng(*grid, f, maxMagnitude, colorMap)` and `writeImage(*grid, f, maxMagnitude, colorMap)` with no thread count. `loadImageInputs(imageOptions, settings.rows, settings.cols)` does not get one either. `writeGridImage` already takes `settings.threads`, but it calls `writePng`/`writePpm` without it. Inside `writePpm`, `threadCount()` picks its own default, so a `--threads` limit stops applying once the compute stage is over. I will pass `settings.threads` through every call. `classicImage`/`shade`, `writePpm`, the PNG options, `readNpyTexture` and the enhanced render input all get a thread count, and the PPM writer's `threadCount(threadsAsked)` resolves it.

Adding a parameter to `writeImage` breaks the benchmarks that pass it as a four-argument function pointer, so they need small wrappers. A test should check that PPM and PNG bytes are the same for one thread and for several, and that the shape check on the --color-by file still throws `InputError`.